Filling the bind slots costs too much during a load. Every byte of every value is looked up in the OEM-to-ANSI table, and the value's length is found again by scanning for its terminator, even though the reader already knows it. Most values are plain ASCII. Loading should get faster, but the bytes that reach the database must stay exactly as they are now: cut at the column width, zero-padded, with an empty value still becoming NULL.

Today `fillRow` takes the conversion table on every call, and `LoadJob` keeps its own copy of it. The free helper `convertIntoSlot` walks the text byte by byte through the table. It stops at the width or when a byte maps to zero, then clears whatever the slot's previous value used past the new length. The reader already computes how long each formatted value is, so I'll have it report that through a `text(length)` overload. The slot length then becomes the smaller of that length and the width. I can't skip the table outright, because it may not map ASCII to itself. So the buffers keep the table, and the constructor checks once whether bytes 1 through 127 map to themselves. When they do and a value has no high bit set, which I test a word at a time, a plain memcpy replaces the lookup. All other values still go through the table.

Stopping on a zero result from the table is one edge case. Values with embedded zeros are another, such as memos. In both the reported length has to match strlen, or I'd copy bytes the old loop never wrote. So every formatter must set `valueLength`, and tests should assert it equals strlen for every field type and for the embedded-zero memo. `LoadJob` builds the table once when it creates the buffers.